When the main window is short, the property editor in the tool panel does not fit. Its parts are stacked top to bottom: action tree, load type, item list, reference system, name and value fields, basic load case, then "Confirma" and "Cancela". The lower ones fall off the bottom of the panel, and nothing lets the user reach them. A user on a small screen, or with a shrunk window, cannot finish entering a nodal load. The editor should scroll when the panel is shorter than its contents, so every field and both buttons can still be reached and used.

Today `CreatePropertyEditor` parents every part (the action tree, the radio groups, the item list part, the fields part and the buttons part) directly to `propertyEditor`. That panel is set to fill the open property panel, so its height is the window's. Nothing sits between the panel and its parts to give them more room than the window has. In a window a few hundred pixels tall, the value fields, the load case spin box and "Confirma" are clipped, and no scroll bar appears.

The fix I want is to put a scrolling box between the panel and its parts. The box fills `propertyEditor` and holds the parts in its content widget, so they keep their natural height and the box scrolls them. A bigger minimum size on the form would avoid this differently, but it would take the choice away from users who need a small window. Shrinking the fields would not help, because the row of buttons still has to fit.

Other code has to follow. `SettleLayout` activates `propertyEditor`'s layout as the last step. It must now activate the content widget's layout instead, because that is where the parts live. `FitParts` has to tell the box to fit its content after parts are shown or hidden, so the scroll range matches what is really visible. The form keeps a `propertyParts` member so these helpers can reach the box. Code that finds controls by walking `propertyEditor`'s children probably still works, since the parts remain descendants, but that needs a look.

For the test I want a real journey that does not call `ensureWidgetVisible`. The journey makes the window 900 by 380 and starts a new nodal load. Before each field or "Confirma" can be clicked, it moves the editor's vertical scroll bar the way a user would, by clicking near its end arrows, until the control's centre can be reached. The scroll bar may only appear after the event loop turns, so the helper waits for it to be visible. It fails with a clear message if the bar never shows, which would mean the editor cannot scroll. The direction comes from where the control lies against the viewport. A cap of 100 steps keeps a broken layout from looping forever. The journey types the name, confirms, fills the three values and the basic load case, confirms again and saves. It then checks that the saved `_c.lib` holds exactly the load "Ponta" with values 2, -5, 1.5 and case 2. This pins down that every scrolled-to control takes input and that the input is stored.